When a controller is upgraded overnight, its logs mix version 4 with version 6, and standard event codes are numbered differently between them. The sqlite output does not say which version each event row came from, so the rows cannot be read correctly. A log whose file name holds no valid date and hour also seems to leave no trace in the database, in a normal run or with -u. Every event row should carry its log's version, every log should be listed, and an existing schema-1 database should be brought up to date without changing its events.

As I understand the sqlite output, the event_log view joins logs to events over the range from first_event to last_event. It gives signal_id, timestamp, event_code and event_param, and the database is marked with user_version 1. The logs table already records each log's version and closing, but the view drops the version. So a reader of event_log cannot tell a version 4 code from a version 6 code with the same number. An undated log probably never reaches logs at all, since the run stops on its name before any row is written.

The view is the natural place for the version, because logs already holds it per log. Joining it in costs nothing, and no event has to store its version again. An undated log gets a logs row with start NULL, version 0, first_event NULL and, as its closing, the same error text the run prints. Its absence then shows in the data, and the other output formats' log lists can say the same thing. An existing database at schema 1 has to have its view replaced and user_version set to 2. The events under the first four columns must stay exactly as they were.

Edge cases: with -u the undated row has to appear once, not once per run, and the dated logs must not be duplicated. Rows of the hour before midnight belong to the version 4 log even though the next file starts at 00:00. A run that meets an undated log still exits with status 1, and its error output starts with that log's message.

The test runs both -q and -u against the same database and checks the logs rows after each run. It checks that every event before 2022-06-09 00:00, and every version-4 row, says version 4, and that the only versions are 4 and 6. It then rebuilds the schema-1 view, sets user_version 1, runs -u, and expects user_version 2 with event_log's first four columns unchanged. It skips on Windows, where there is no sqlite format.